The FrameStatus header, and several other registry headers, pull in the full station record definition. So any change to the station record recompiles a large part of the program, including code that never looks inside a record. These headers should only need to know that the record type exists. Each file that really uses the record should include it itself.

FrameStatus holds a CStationRecord by value. That forces the header to include StationRecord.h, and every file that includes FrameStatus.h inherits it. The same holds for StationEqu's header and a couple of other registry headers, where one header includes the record only to mention it in signatures. I want a forward declaration instead. A by-value member needs the complete type, though, so I'll keep the record behind a std::unique_ptr. I'll allocate it in the constructor so CurStation() can still dereference it and hand out a reference to a blank record. The destructor is declared in the header and defaulted in the .cpp, because unique_ptr's deleter needs the complete type. SetCurStation and IsCurrent also move out of line. The same applies to StationEqu's count(), which reads m_stations.

The stationChanged signal takes the record by reference, so moc needs the full definition. Q_MOC_INCLUDE handles that without exposing the record to other files. Every source file, test and benchmark that used the record through these headers now needs its own include. A build of everything is the real check. A test should pin down that a fresh FrameStatus returns a default record and that IsCurrent follows SetCurStation.